Today only deleting refuses to walk through a directory that has turned into a symbolic link below the Olvex root or a host directory. Packing reads files by plain path, so a directory swapped for a link after the files were chosen can make the archive pull in something else. Packing should follow the same rule, and the delete step after packing should use the same bases that packing used.

Right now `DeleteBase` works out one base per path. It returns `OlvexRoot()` if the path starts with it, with no check for a '/' after the prefix. Otherwise it returns the shortest host directory from `GetTavikFSNames()` that holds the path, and it dereferences that names object without a null check. `DeleteRegularFile` uses this base, but the archive format object gets no base at all, so reads during packing are not held to the same rule. I'll replace the per-path helper with `HostBases()`, which gathers the root (if not empty) and every host directory once, skipping the names if they are null. These go to the archive as `SourceBases` before it runs, and the format applies the shortest base that holds each file. `ShortestBaseHolding` in open_below does the per-path choice for both packing and deleting, so the two can't drift; I still need to check it keeps the '/' boundary that `DeleteBase` had for host directories.

In `ArchDeleteFiles` I'll read the bases back from `FArchiv->SourceBases` instead of working them out again, so the delete step sees exactly what packing used. The standalone delete run builds `HostBases()` once before its loop. A file below no base is, according to the `SourceBases` comment, only read without following a link in its last component. Tests should cover these cases: a directory below the root replaced by a link between selection and packing must not be read through; a file under nested bases uses the shortest one; a file outside all bases still packs; and the post-pack delete step keeps a file that changed.